The catalogue fuzz test only mutates and checks two translation catalogues: the English resource one and the German test-data one. Neither of them seems to carry a context table, so that part of the format is never damaged by the mutants or confirmed as valid input. I want a compressed catalogue covered too, both as a fuzz base and in the pass check, so that the checker's handling of that section is exercised.

Right now initTestCase fills m_bases from the English catalogue in the resources and the German one under TQ3900_TEST_DATA. It then only confirms that each is longer than 16 bytes. programCataloguesPass runs Catalogue::check over every program catalogue plus the DE and GB test-data files. The mutants come only from those bases, so any section they lack, most likely the context table, is never corrupted. That leaves Catalogue::check's parsing of that table untested against bad input. Writing a hand-built structure would be fragile, so I would rather add a real catalogue that carries the section.

I'll add GB_TQ3900_compressed.qm under TQ3900_TEST_DATA. It becomes a third base, with a short comment saying why it is there, and it joins the list in programCataloguesPass. The file still has to be produced and placed in the test data directory, probably as a compressed build of the English catalogue, and I need to check that it really contains a context table. The pass test pins down that the unmutated file is accepted, and the size check guards against an empty or missing read. The existing fuzz loop then brings the new damage cases for free.